When quitting while work is still running, choosing Stop in the "work in progress" dialog may not halt the work. The main window still uses the old emergency-stop flag, but the other workers now check the shared stop state. Stopping on close, and clearing the flag at startup, should reach every running job.

The pass engine and the file list now read and clear the stop request through `Occupation::instance()`. The slicer is even built on `Occupation::instance().arret()`. The main window still writes `Fncts::ArretUrg` directly. It clears it in `Event_Opening` and sets it from `traitEnCours` in `Event_CancelClosing`. Those writes no longer reach the flag the workers poll. A Stop chosen at close can therefore be ignored. A stale request left from an earlier session is also not cleared at opening where the engine looks.

I will route both sites through `Occupation`: `effacerArret()` at opening and `arreterTravail()` when the user picks Stop. The old assignment copied `traitEnCours`, so it only signalled a stop for the main pass. Calling `arreterTravail()` requests a stop for whatever job is running, which fits the dialog. I should still check the condition that guards this branch.

I also need to search for any remaining `Fncts::ArretUrg` users. A test should cover two things:
- opening the window leaves `arretDemande()` false;
- choosing Stop during a running pass sets it true and the slicer stops.